The per-user cache of linked effect programs only ever grows. When an update changes an effect, the program built from its old sources stays in the file for good. It is loaded and checked on every start, and once the file reaches its limit, new programs are no longer kept at all. A program that no effect of the game is built from any more should leave the file at the next start. A start where nothing changed should leave the file exactly as it is, not even rewritten, so that starts stay cheap.

Today the cache has no notion of which of its entries a run actually uses. Load finds an entry, links the binary and, if the link succeeds, counts it as loaded. Keep refuses outright once the entry count reaches MaxEntries. A stale entry is therefore read, hash-checked and written back on every save for ever, and a full file silently stops caching new effects. Nothing marks an entry as belonging to the current build of the game.

I will give each entry a used flag, set in Load when the binary links. I will add a DropUnused that erases every unused entry and marks the cache changed. The tempting place to prune is the start-up's save. That is too early. The start-up builds the effects it needs then, but the run may still load others later, and pruning there would throw away programs the run is about to ask for. So the start-up's save keeps everything. The pruning should probably happen once the run is over, where whatever was never loaded really is stale; the call site at the run's end still needs a look. When nothing was dropped and nothing was added, changed stays false, so the file is not rewritten.

Keep also changes. A full file should make room from entries this run has not used, rather than refusing. Re-keeping a key that is already present must not count against the limit, so the check only applies when the key is new. A failed link of a cached binary can leave a GL error pending besides the failed status. I will drain it right after the failure, so a later call does not read it as its own error. The drain is bounded at 16 reads, because a lost context may keep reporting an error for ever.

While I am in the entry format, the per-entry hash should cover the key and format as well as the binary. A flipped key byte then reads as damage, just as a flipped binary byte does. That means bumping the file version to 2. Version 1 files are refused and rebuilt rather than trusted, and the file tests need cases for a changed key, a changed format, version 1 and version 3. The "a key twice" case has to duplicate a whole entry with its own valid hash, since simply overwriting the key would now fail the hash first.

The start-up test needs to pin down several things. After the second start, the file's bytes equal those the first start wrote. Its inode is also unchanged: a rewrite goes beside the old file and is renamed over it, so a new inode would betray a write even when the bytes match. For the update case, I parse the written file, using the device id read little-endian at offset 8. I add an entry under a key no effect uses, with a copy of a real binary, then serialise it back.

The third start should still load every pass, keep 0 and save 0 during start-up. It should draw the same picture and exit with status 0. After that run the file should be byte-for-byte what the first start wrote, because the stale entry alone was dropped. The test needs the cache header, cstring for memcpy, and sys/stat for the inode.